Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, switch cases sit on one line with their return, and some wrapped expressions would now fit on one line. Bring the code back in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file there are two spots. One is the long shell setup string: the part that writes `package_bytes` random bytes to setup.exe joins `std::to_string(package_bytes)` into one line, and that line has to be split around the concatenation. The other is in `download_once`, where the `GetRequest` brace initializer is wrapped with continuation alignment. The formatter wants that as a break after the opening brace with all arguments indented on the next line. Other files need the same kind of reflow: case labels with their return on separate lines, long `if`/`return` lines broken, short wrapped expressions joined, and wrapped argument lists re-packed.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. The only risk is a silent change to meaning, for example in string literals that are joined next to each other. So I check that the shell command text comes out byte-identical, keeping the spaces around `/dev/urandom`. Since nothing changes logically, no new test is needed. The existing benchmark and unit tests plus a clean format check are enough.